The voice changer's working file names ("record.wav", "SoundWithEffects.wav", "SoundWithEffects2.wav", "SoundWithEffects.m4a") are spelled out as string literals in several classes. If any one of them drifts, the recorder, renderers and mixer stop finding each other's files. They need one shared definition that every place uses, without changing the files' names or locations.

Right now EffectRenderer builds its paths by joining core::AppHome::caches() with literal names: the take is "record.wav", the result is "SoundWithEffects.wav", the intermediate is "SoundWithEffects2.wav" and the mixed result is "SoundWithEffects.m4a". BackgroundMixer, TimePitchRenderer, EffectPresets and RecordViewController each repeat some of these same literals. Nothing ties those copies together. The files only meet up because every copy happens to be typed the same. I am moving the names into a single core::WorkingFiles header, with constants for the record and the three effect outputs and a take() helper. EffectRenderer's four path functions will read from it.

I am keeping EffectRenderer's own cachePath() and passing the new constants to it, instead of switching that class to WorkingFiles::path(). This keeps the change small there and leaves the directory choice where it was, as long as both resolve to the caches directory. I should check that. The other classes read the shared names too, with BackgroundMixer and TimePitchRenderer switching to WorkingFiles::take() and WorkingFiles::path(), and EffectPresets' kWaveResult and kMixedResult become aliases of the shared constants. A test should pin down that each path function still returns the same filename under the caches directory as before. It should also check that EffectRenderer, BackgroundMixer and TimePitchRenderer agree on the take and result paths.